Card rows now show an engine issue as the engine's raw text, for example "Dest Full: no space left" or "Dest Disconnected: failed to write /media/RAID_A: the drive /media/RAID_A is not mounted". That is OS wording in English on a narrow status line. The row does not say which drive is at fault, the destination or the safety backup, and it never gives a full drive's figures. The row should state the problem in the interface language. It should name the drive's role, give needed and free space when a drive is full, and name the file when a card file is affected. The engine's full message should stay in the tooltip.

Today both applyWarning and applyFailure in RunEvents build the row's issueSummary from issueText. That is the localized reason, a colon, and the engine's message verbatim. For a failure that ends a run without failing any file, applyFinished later copies issueSummaryHelp over issueSummary, so the row ends up showing the same engine text anyway. On the warning path, issueSummaryHelp is never set. The engine's words, which can include mount paths and system errors, are all the row has. They are often too long for the status column and are not in the interface language.

The engine can now say more about an issue. The decoded SessionIssueEvent carries an optional drive ("backup" or otherwise), plus neededBytes and freeBytes for a full drive. I want a rowIssueText helper built from those fields. For dest_full, dest_disconnected and dest_write_error it picks a localized title such as "Destination drive full" or "Backup drive disconnected", chosen by whether drive is "backup". Any other reason falls back to localizedWarningReason. If a full drive reports both byte counts, the text becomes "%1$@: %2$@ needed, %3$@ free", with formatByteCount providing both figures. Otherwise, when the issue's path is a card-relative file, I append it, as in "Checksum mismatch: DCIM/B.JPG". A path starting with '/' is a drive root and repeats what the title already says, so I leave it off. Keying on the leading slash is a heuristic, but the engine's card paths are relative, so it should hold. issueText stays as the tooltip in issueSummaryHelp. I considered rewriting issueText itself, but the tooltip is where the system's words belong for someone diagnosing a problem, and verifyFailureIssueSummary still wraps issueText for verify-only runs. So I keep both strings.

In applyWarning, the summary and help need to be set together. There is one ordering problem. Once the source is gone, applyFailure already shows a single "card went away" line with the first message behind it. A warning arriving later must not overwrite that, so I read sessions_.sourceGone before updating and make the row update a no-op in that case. In applyFailure, only the non-verify-only branch switches to rowIssueText. The verify-only summary keeps its existing wording.

applyFinished needs two adjustments. In the branch for a failed run with no failed files, the row should now keep the summary the failure already wrote in the row's words. It should only fall back to the help text when no summary exists, so that "Destination drive disconnected" survives the finished event. In the path that resets the row to the run's own summary, I also have to reset issueSummaryHelp. Otherwise a stale warning's tooltip would hang behind a completed run.

The decoder must read drive, neededBytes and freeBytes as optional fields, so that an older engine without them still decodes. New localized strings are needed for the six drive titles and the needed/free format, in English and Traditional Chinese. The display_format and report_warnings headers provide formatByteCount and localizedWarningReason.

Tests should pin down several things. The row text and the help text for a name collision and a checksum mismatch. "Destination drive full" for a dest_full failure with no figures. The disconnected case surviving the finished event, with the engine's message kept in help. A table of drive faults covering destination and backup, with and without byte figures, in both languages. Decoding with and without the new fields. The longest lines, full-drive figures included, fitting the status column at default width without breaking a word.